Test helpers for reading and writing whole files are duplicated across several test support headers and test files under different names (WriteFile, ReadFile, WriteBytes, ReadBytes, local Write/Read). Some truncate on write and some do not. I want one shared pair that every test uses, so file I/O behaves the same across the suite.

At the moment several test helper files carry their own copy of whole-file I/O. One header has inline WriteBytes and ReadBytes. Another support file has WriteFile and ReadFile. A third has non-inline ReadBytes and WriteBytes. The TIFF helper header has another inline WriteBytes. Some tests also open QFile directly. The copies differ: some open with WriteOnly | Truncate and some with WriteOnly alone. I also need to check that two of these definitions cannot clash in the glimbrik::test namespace when the headers are included together. I'll put ReadBytes and WriteBytes into test_env next to MakeTempFolder and DataPath, because every test already depends on that file. WriteBytes will always truncate, and it reports failure when the write count differs from the input size. ReadBytes returns an empty QByteArray when the open fails.

The headers that had inline copies will include support/test_env.h. The WriteWastefulGif caller changes from WriteFile to WriteBytes. The rename tests lose their local Read, whose failure sentinel was "<unreadable>". After the change a missing file reads as empty, which still fails any comparison against non-empty content. Their Write helper keeps mkpath and asserts on WriteBytes. A good test overwrites a longer file with shorter bytes and checks that nothing from the old content is left.